The exported conversion settings can only choose between the classic and optimise methods. The command line now offers more methods (classic, linear, ordered, optimise) and a choice of error kernel (floyd, atkinson, jjn, stucki, sierra), but a program embedding the converter cannot reach them. The embedding setter should cover the same choices, so both front ends convert pictures alike.

Today kovrelMethod takes one int and maps 1 to kOptimise and anything else to kClassic. The old Method enum is gone from the settings header. Settings now holds a Method from the quantise methods header and an ErrorKernel, and convertPicture branches on both. The command line resolves names through methodOfName and kernelOfName. I'll have the export take a method and a kernel as indices into kMethodNames and kKernelNames, the same lists the command line reads, and use each entry's method or kernel field. I prefer this to a hand-written switch because a switch would drift when a method or kernel is added. One call for both values also keeps the setter in step with how Settings pairs them.

An index that is negative or not below std::size of its table falls back to entry 0. That entry is probably classic and floyd, the defaults; this needs <iterator>. Index 1 no longer necessarily means optimise, so whatever calls this probably needs its numbers updated. Unlike the command line, the export does not reject a kernel paired with ordered; for ordered, convertPicture simply builds its diffuser with kFloyd and ignores the chosen kernel. A test should check that out-of-range values give the plain classic-floyd output.